Two source files each carry their own private copy of the same "folder of a path" helper. The work-file naming code also keeps its own "name of a path" helper, which repeats what the platform file utilities already offer. The copies can drift apart, and then the work-file location and the writability check on the output folder would disagree. One shared definition of a path's folder should live with the other path helpers: "." for a bare name, "/" at the root, no trailing slash. Both places should use it, with no change in behaviour.

Right now the work-file code has its own FolderOf and NameOf, and the output-opening code has an identical FolderOf. FolderOf finds the last '/', returns "." when there is none, returns "/" when the slash is at position 0, and otherwise returns everything before the slash. NameOf returns what follows the last slash, or the whole string. WorkFileName and RemoveStaleWorkFilesOf use both helpers. The opener uses its FolderOf in the access() W_OK check that decides whether to fall back to writing in place. It then calls RemoveStaleWorkFilesOf on the same path. These two folder computations must agree, which is why two copies are a risk.

The platform file utilities already hold WideExtractFileName, and by its documented contract it returns the part after the last "/". That matches NameOf, so I can drop NameOf and call it. WideExtractFilePath keeps the trailing slash, so it can't replace FolderOf without changing the "/." join and the "." case. I'll move the exact FolderOf body there as FolderOfPath, declare it in the header with a comment on the "." and root cases, include the header here, and drop the opener's copy. I'm choosing a distinct name because a plain FolderOf could clash with leftover file-local definitions.

Tests should pin down what FolderOfPath returns. "name" gives ".", "/name" gives "/", "/a/b/c" gives "/a/b", and "a/b" gives "a". They should also check that WorkFileName still produces the same names, for example "/x/out.mp4" with attempt 0 and with attempt 1. I still need to check whether WideExtractFileName does anything beyond splitting on '/' that could alter names.